When a deployment attempt is killed outright partway through, its received build files stay behind in the receive directory on the receiving Mac. The next attempt then unpacks into a folder that still holds the older app, so what gets checked and installed can be a mixture of the old and new builds. Each attempt should start from a clean receive directory so that only its own output is used.

Today ReceivedFiles builds the four paths under the receive directory: Build.vek, Build.vekpkg, App.ipa and Extracted. It deletes them only in its destructor. That covers every way the stage can end normally or by exception. It does not cover a process that was killed, because the destructor never runs then. The leftovers survive, and the following attempt extracts on top of an Extracted folder that may still contain a Payload/Old.app. The simplest fix is to clear the same set of paths when the object is constructed as well as when it is destroyed. I'll move the loop into a private noexcept removeAll and call it from both places. That keeps one list of paths instead of two copies that could drift apart. Errors stay ignored through std::error_code, so a missing file is not a failure and the constructor cannot throw.

The deployment test should plant a stale App.ipa and an Extracted/Payload/Old.app in the receiver's Receive folder before building. It should then check that the run still ends with no failure and the expected events. The builder side has similar Export and Validation leftovers. Those probably need the same treatment elsewhere and are worth a look.